Importing a CSV table with quorvel-cli reads the target document from disk when loading it. Writing it back reads the same document a second time so its earlier version can be kept in history. The document should be read only once per import, and the kept version should be exactly the bytes that were loaded.

Right now read_opcua_file loads and parses the OPC UA document and then drops the raw bytes. write_opcua_file calls save_document, which calls keep_previous_version, and that reads the file from disk again to compare it with the new bytes and to store it. In table_import this means the document is read twice, and the file could change between the two reads. The fix that fits the shape of the code is to pass the bytes through. load_project_document gains an optional out-string, and read_opcua_file forwards it. write_opcua_file then takes an optional const pointer and hands it on to save_document.

Both new parameters default to nullptr in the header, so other callers keep the old behaviour. The Modbus reader and writer need the same treatment. A missing file gives empty bytes. keep_previous_version already returns early when the document is not a regular file, so those empty bytes are never kept. A test should check three things: the kept version equals the bytes that were loaded, an unchanged document keeps nothing, and calls without the pointer still read the file.